The command line still speaks English while the rest of the program is in Chinese. Running the program with --help, or with a bad option or a missing value, prints QCommandLineParser's "Usage:", "Options:" and error lines in English. They should come out in Chinese, even on systems where no Qt translation file is installed. This matters most for the info-only path, which never loads any translation.

Today the only Chinese Qt texts come from installChineseQtTexts. It loads a translator from wherever one can be found, and when none turns up it returns false and the texts stay English. The info-only path in main builds a bare QCoreApplication and never calls it, so --help and --version always print English there. Shipping a .qm file for QCommandLineParser would bring back the same dependency on finding a file. I'd rather build the strings in: a small QTranslator subclass overrides translate() and answers only the "QCommandLineParser" context from a fixed table of source strings. Everything else gets an empty string, which lets Qt fall through to the next translator.

isEmpty() has to return false, or Qt may skip the translator. The strings keep their %1 placeholders so QCommandLineParser's arg() calls still work. I ignore disambiguation and n, since none of these texts are plural. Qt searches the most recently installed translator first, so in the GUI path I install this one after installChineseQtTexts so it takes precedence. In the info-only path it is the only translator. The translator takes app as its parent, so it lives as long as the application. A test should translate a few of the table's sources in that context and get the Chinese back, and check that an unknown source or another context comes back empty.